The console measures an 11-point font's 17.6-pixel rows as 17 pixels. That makes the counted height of every row smaller than the height the text is painted with. At sizes whose rows are not whole pixels, the rows of a wrapped line drift away from the places where scrolling, selection and the caret count them. Rows should instead be measured to the nearest whole pixel and painted at exactly those places.

There is a second problem. A view scrolled back with the wheel still shows the caret over older output. The caret should hide while the input is out of view and return when it is back in view. Without the focus, the caret should keep its place but stay unlit.

Today the console measures the 11-point font as 7.8 pixels per character and 17.6 per row, and it takes the row as 17. Everything downstream follows that number. The box is 320x170 for a 40x10 page, its line-spacing is 17, and the caret face is 1x17. Scrolling back through a wrapped line steps scroll-y by -17 and -34. The tenth visible line is painted at y 153. So the counted rows are 17 apart, while the font's natural spacing is 17.6. The truncation is probably what lets painted rows fall short of where they are counted.

The fix I want is to round the measured row height to the nearest pixel instead of truncating it. At 17.6 that gives 18. I want to keep line-h and the box's line-spacing one and the same value, so the layout paints rows exactly line-h apart. The alternative the code suggests is to keep fractional row heights everywhere. That would touch every place that multiplies rows into pixels: scroll-y, line-y, the selection's mouse mapping and the caret's offset. Those all work in whole pixels now. A single rounded integer shared by counting and painting is smaller and keeps those places integral. Rounding up here also means glyphs are never clipped by a row shorter than the font.

The expectations in this file move with that value. The console stays 40x10 with a page count of 10, but the box becomes 320x180, and line-spacing and the caret become 18 and 1x18. Scrolling up through the three-row line goes -36, -18, 0 with positions 4, 3, 2. The painted tenth line sits at 3x162, and line-y is 162. The resize that checks repainting needs 640x180 so that it still holds ten rows and yields the same counts, 25 21 21 34. The selection tests elsewhere compute mouse rows as 18 times the line count. A GTK test should pin the painting itself. It should use 16 and 30 points (24.8 and 46.6 pixels) at two widths, and check that the first glyph of every wrapped row matches the first row's pixels when bands are taken line-h apart.

The caret is the second part. When the input's caret lies below the view, update-caret currently only clears enabled?. But the caret face still shows over whatever output scrolled into the input's place. So scrolling back with the wheel leaves a caret drawn on old text. Out of view, update-caret should also set visible? false. When the focus is gone, the caret should stay visible at its computed place, with offset/y equal to line-y (18.0 at this size), but unlit with enabled? false. Then regaining focus needs no repositioning. Scrolling back to the input has to make it visible again, at caret-to-offset of the box plus pad-left and line-y.

As edge cases, visibility has to follow scrolling in both directions, not only paint calls. The blink timer should also not light a caret that is hidden. I still need to check that the timer respects visible? and not just enabled?. The existing focus test sets enabled? false by hand before update-caret. I want it to assert all three values, enabled?, visible? and offset/y, so that a hidden-but-focused state and an unlit-but-shown state cannot be confused.

Tests should pin the new measurements in the size test. They should pin the scroll steps and paint positions at 18, and both caret states: out of view it is disabled and invisible, and without focus it is disabled, visible and placed at the line. A live GTK test should wheel up until top moves back by at least six lines, see the caret column turn to background, then wheel down and see it dark again.